Our RTF import ignores two things that real documents depend on. The first is paragraph styles: a paragraph that names a style from the style sheet (\sN) comes in with none of that style's font, size, spacing or indents, so styled documents look flat. The second is shape properties ({\sp{\sn}{\sv}} pairs) on text boxes and drawing objects. Because these are dropped, floating boxes cannot be placed properly. Both should be honoured, so that imported documents keep their look and their box positions.

Today the destinations the reader knows cover the body, the font table, numbering, pictures, shape instructions, nested row properties and Skip. There is no destination for the style sheet, so its groups are probably skipped. A \s on a paragraph then has nothing to start from. Inside \shpinst, the {\sp} groups have no destination of their own either. The text-box container only keeps left and right twips and a pageRelative flag, so any other property a box carries is lost. I'm adding StyleSheet plus ShapeProperty, ShapePropertyName and ShapePropertyValue to RtfDestination, and documenting StyleSheet and ShapeProperty in the comment above the enum.

For styles, RtfFormats gains a map from style number to RtfStyle, which holds an RtfCharState and an RtfParaState. applyStyle replaces the paragraph's char and para state with the style's, but keeps inTable and nesting from the current paragraph. A style must not pull a paragraph out of its table, or into one. An unknown number leaves the state untouched. A style-sheet entry without \s is style 0, and the parser ends an entry when a group directly inside the style sheet closes, which it tracks by depth. I also add marginTopTwips, defaulting to 1440 (\margt), which a page-relative box probably needs for its vertical placement.

On the parser side, each {\sp} is collected as a name and value pair and handed to the enclosing text box when the group closes inside a Shape. Tests should cover: a styled paragraph picking up the style's font and spacing; a styled paragraph inside a table cell staying in the table; an undefined \s changing nothing; and a shape property on a box reaching it.